The FTP upload object works straight on the "FTP Config" widgets. It reads host, port, login, password and file name from line edits, connects to the Connect button itself, and writes its progress and errors into a label. This means it cannot be driven or tested without building real widgets. The window and the upload logic are also harder to change apart. The upload should instead receive its settings as plain values each time an upload starts, and report its status text and any substituted default file name back, so the window decides how to show them. Upload behaviour should stay the same.

Today FtpPush holds an FtpControls copy of widget pointers. Its constructor connects btnFTPConnect's clicked signal to btnFTPConnect_Click. That handler reads txtRemoteFTPHost and txtRemoteFTPPort, trimming both and converting the port text with toUInt. It reads login and password as they are. It checks txtFTPFileName, and if that is blank it writes kDefaultFileName back into the field. Complete, Fail and ShowProgress each set lblFTPUpload directly, and the start of an upload clears it. The class also carries a static PicturePath helper that builds the path of picture 1 from a frame folder and a base name. The fixture has to build a QLabel and several QLineEdits just to run an upload against a local server.

My plan is to replace the widget struct with a plain value type holding host, a numeric port, login, password and file name, and to have the constructor take a function that returns it. This mirrors the picturePath_ callback already in the class. Reading the values at the moment of a press keeps the old timing: the fields were read when the button was clicked, not when the object was built. A snapshot taken in the constructor would lose edits made afterwards, so the callback form is the right shape.

Output goes the other way through signals. One signal carries the status text: empty at a start, "sent/length" during progress, "%1/%1" on completion, and the "FTP upload failed" message on failure. A second signal reports that a blank file name was replaced by the default, so the window can put the name back into the field as before. The Finished signal stays as it is. I rename the click handler to StartUpload and drop the button connection, because wiring the button is now the window's job.

There are some edge cases. The order of checks stays the same: the picture path is fetched first, and a busy upload or a missing or empty picture returns at once. The target is only read after those checks, so the default-name signal fires only when an upload really starts. The blank test still uses trimmed(), and the uploaded name is still trimmed and given ".jpg". The host is still trimmed. The port is now already a number, so the text-to-number step, with bad text giving 0 through toUInt, moves to whoever builds the target, probably the window.

Other code has to move with this. The header loses the forward declarations of QLabel, QLineEdit and QPushButton, and its comments should talk about "the status text" instead of lblFTPUpload. The window has to supply a target function reading its fields, connect the button to StartUpload, connect the status signal to the label, and connect the default-name signal to the file name field. PicturePath goes away. Its job probably belongs with the picture files code the window now holds, but callers still need a look to make sure nothing else relied on it.

The tests should build the target from plain fields and capture the status signal into a string as the window would show it. They should feed the default-name signal back into the target's file name. Then they should check that a blank name uploads under kDefaultFileName.jpg and that the name is reported. They should also check that the final status reads length/length on success and carries the failure reason on a refusal or timeout. Finally, they should check that a press while busy or with no picture does nothing.